The source file for the top-level window control does not match the project's formatting rules. The include list is out of its expected order, and a couple of statements are wrapped differently from what the formatter produces. The file should be brought into line with the style so that formatting checks pass and later diffs show only real changes.

This is a formatting-only pass over the file, and nothing about behaviour changes. The Qt platform header included by its QtGui-qualified path currently sits at the end of the Qt include block. The formatter's ordering wants it first, right after the file's own header, so I move it there. In X11CompositorRunning, the nested internAtom call is split awkwardly across two lines inside the internAtomReply arguments. Placing connection on its own line and the whole internAtom call on the next matches the formatter's output. In the overlay's eventFilter, the condition that checks the host for Move or Resize events is too long for one line, so I break it after the logical and.

I leave the logic alone: the same atom name is built, error is still freed, and setGeometry still follows host_->geometry(). Moving the include is harmless because Qt headers stand on their own. There is nothing new to test. Building the file and running the formatter check should confirm that no further changes are reported.